On non-Windows builds, the run directory helpers are only tested against the folder holding the test binary. A journey needs the program pointed at its own game folder. Coverage should confirm that when one is chosen, the run directory reports it, the program can enter it, and files there are visible.

On the offscreen platform, runDirectory() reads OffscreenSystem::current().runDirectory and uses it when it is not empty. Otherwise it falls back to where the test binary lies. The only existing test, RunDirectoryHoldsTheExecutable, covers that fallback. Nothing checks the chosen-folder branch, even though journeys rely on it to run the program inside a game folder. I am adding a comment on runDirectory() to state that intent.

I want a test, guarded to non-Windows because it depends on the offscreen system header. It builds a TempFolder with game\cstrike.exe, creates an OffscreenSystem, and sets its runDirectory to folder.path() plus "\game". It should pin down three things. runDirectory() returns exactly the chosen string. enterRunDirectory() succeeds. fileExists("cstrike.exe") then finds the file, which proves we really landed in that folder and not the binary's. The path uses backslashes like the rest of these tests, so I rely on the file layer handling that form.